Several tests that sweep every shipped example network repeat the same setup word for word. Each one lists the .rete files next to the test executable, sorts them, copies each one into a temporary folder, resets the project, clears the stop flag and runs the calculation. The DXF schema tests and the view-command label test all carry their own copy of this loop. Keeping these copies in step is tedious, and it is easy to get wrong. I want one shared way to list the examples and to compute a fresh copy of each, so every test prepares its examples the same way.

Right now each sweep test builds its own vector of paths. It walks `test::cartella_eseguibile() / "esempi"`, keeps only the `.rete` entries and sorts them. Inside the loop it copies each file into `cartella.percorso()` with overwrite_existing, then calls `test::progetto_pulito_da_capo()`, sets `stop_calcolo = 0` and runs `calcola_rete(copia.string(), 1)`. This same block sits in two tests in the DXF schema file and one in the view-command tests. If the reset sequence ever needs another step, it has to be added three times or more, and a missed copy would quietly make one test compute its examples in a different state.

I'll pull this into two helpers in a shared test-support header, probably under cad/ since the DXF tests are its main users. `test::esempi_spediti()` returns the sorted list of shipped examples. `test::calcola_copia_esempio(e, cartella)` copies one example into the given folder, resets, computes, and returns the copy's path. A fixture base class is the other option the code suggests, but these tests belong to different fixtures (SchemaDxf, VistaComandi), so free functions fit better. Both tests in this file still use the returned path: one checks the tabulato against the drawing, and the other assigns it to `file_progetto` before `esporta_dxf`. So the helper has to return the copy's path, not just compute it.

The helper must do the steps in the same order as now: copy, then reset, then clear `stop_calcolo`, then calculate. One caller still reads `calcolo_senza_risultati` and `stop_calcolo` afterwards to skip failed examples, so the helper must not swallow or reset those flags after the run. Sorting must stay, so that failure messages and iteration order remain deterministic. The callers keep `ASSERT_GE(esempi.size(), 100u)` themselves, which still guards against an empty or misplaced examples folder.

Each file that uses the helpers needs the new include, and the view-command test changes the same way. The existing assertions should still pass unchanged. That is the main check that the shared helpers behave exactly like the inline code they replace, including the count of examples compared.